When a window has several small, separate invalid areas, painting it clips to the single box around them. So everything between those areas gets repainted, and on an idle game frame that can be most of the table. Painting should touch only the invalid pieces and leave the rest of the box as it was.

Right now TPaintDC::Prepare calls desktop.BeginPaint(window, out.Ps.fErase), which returns only the window's update box. It then intersects the visible client region with that box, offset to screen coordinates. The desktop is starting to record the invalid pieces separately, not only their union. BeginPaint can hand those pieces over through an optional vector, and TRegion gains IntersectParts, which clips to several rectangles at once. In Prepare I collect the pieces into a local vector and, when there are any, intersect the visible region with them, offset by the client origin. When none come back, I keep clipping to rcPaint. That empty case covers windows whose list was cleared, and possibly invalid windows.

I keep Ps.rcPaint as the bounding box because painters use it to decide what to draw. Only the clip narrows. The pieces must not overlap, or pixels get drawn twice; the desktop's merge keeps them apart. A test should invalidate two distant rectangles and check that the pixels between them stay unchanged after WM_PAINT, while rcPaint still spans both.